On high-DPI screens the drawn artwork, including the tool buttons with their jade, matte and paper looks, is painted at one device pixel per logical pixel and then stretched, so it looks soft and blurry. The artwork should be painted at the display's device pixel ratio, keeping the same logical sizes and layout, so that it stays crisp at 1.5x, 2x and other scales. It should still look the same as today at a scale of 1.

Today the tool icon code makes its images directly as QImage(size, Format_ARGB32_Premultiplied) with the logical size in pixels. The round piece uses a d by d square from sizeTw(555, 555), and the wide piece uses sizeTw(1155, 450). Piece::rect() is built from image.rect(), and the jade veins and paper sheet buffers take piece.image.size(). The shared art code is gaining a thread-local paint scale. Its canvas() allocates qCeil(size * scale) device pixels, sets the device pixel ratio and fills the image transparent. Alongside it come logicalSize() and logicalRect(), which read deviceIndependentSize(). So once the tool pieces come from canvas(), image.rect() and image.size() return device pixels, and every geometric use in this file has to move to the logical versions. Otherwise the shape and the vein and paper loops would be scaled twice by the painter.

I route both piece.image allocations through canvas(). For the plain QImage constructor this also fills the image transparent, which the old code did not do in the lines I can see. It is probably harmless or even a fix, but I should check that jade, matte and paper do not rely on leftover contents. I have to decide about the veins and sheet buffers. Sizing them by logicalSize keeps the per-pixel loops at logical resolution, so the texture is drawn at one sample per logical pixel and upscaled when composited. That matches today's look at scale 1 and keeps the loop cost bounded, but the texture itself stays lower resolution than the outline. The other choice is canvas() with per-device-pixel math, which would need the noise coordinates divided by the scale. I leave that for later.

iconBox and captionBox stay in logical units computed from d and size, which is right because the painter works in logical coordinates. A test should render toolIcon under a scale of 2 and check that the image is twice the logical size in device pixels with a DPR of 2. It should also check that the output is unchanged at scale 1.